The Socket.IO endpoint keeps its own list of allowed browser origins, separate from the HTTP server it is mounted on. Plain HTTP routes and the Socket.IO endpoint can therefore disagree about which origins are allowed, and a program has to configure the same thing twice. The logviewer should take `--allowed-origin` once and have it govern both. Wanted: one origin policy, set on the HTTP server, that the Socket.IO endpoint follows for both its checks and its CORS headers. Separately, failures in background session tasks such as the heartbeat are silently lost. They should be logged unless they are cancellations.

Right now the Socket.IO server reads `Options::allowed_origins` and runs its own `origin_allowed`. That function accepts a request with no Origin header, accepts "*" or an exact match, and otherwise compares the origin with http:// or https:// plus the Host header. Its own `add_cors` echoes the Origin back with credentials and `Vary: Origin`. `text_response` builds the response by hand and calls `add_cors` whenever an Origin header is present. The HTTP layer also needs an origin policy for its own routes. Two copies of the logic and two configuration lists will drift apart, so I want the Socket.IO side to defer to the HTTP server's options.

At `attach` I copy `http.options().allowed_origins` into a new `allowed_origins` member on `Server::Impl`. I copy the list rather than hold a reference to the `HttpServer`. The Impl is shared and captured by the mounted handler, and a reference would tie its lifetime to the HTTP server. One consequence is that the policy is fixed at attach time, which I should say in the header comment. The `allowed_origins` field comes out of `Options`, and the test harness moves its `SIO_TEST_ORIGINS` parsing onto `HttpOptions`.

The checks then go through the shared `origin_allowed(req, origins)` and `add_cors_headers(req, res, origins)`. `text_response` builds on `make_response` and keeps only its `no-store` cache header. CORS moves out of response construction and into `answer`, so `answer` now needs the request and the origin list. That touches every call site, which is tedious but mechanical. I still need to look at three things in the shared helpers. First, whether `make_response` sets keep-alive from the request the way the old code did, because `post` and `serve` override it to false afterwards. Second, whether `add_cors_headers` still echoes the origin with credentials. Third, whether a missing Origin is still allowed. If any of these differ, existing browser clients may change behaviour. The polling response in `poll` and the OPTIONS preflight both go through `answer`, so they keep their CORS headers.

The second problem is lost task failures. `new_session` spawns `heartbeat` with `asio::detached`, and the WebSocket writer's completion handler ignores its exception. Any bug in those paths disappears. `spawn_task` already has a rethrow-and-classify block, but it misses non-std exceptions. I'll pull that block into one `log_failure(what, e)` helper. It ignores a null pointer and stays quiet on `operation_aborted`. It logs `system_error` and `std::exception` with their message, and logs anything else with just the name. I'll use it for the heartbeat, the writer and handler tasks, and drop the `detached` include.

The `operation_aborted` filter matters because cancellation is the normal way a session's tasks end when a socket closes. Logging it would flood the error log on every disconnect. For the writer, the logging has to happen before `writer_done` is set and the timer is cancelled, so shutdown ordering stays the same.

For tests, the socket.io test server can be started with `SIO_TEST_ORIGINS` set to a specific origin. A request from another origin to the Socket.IO path should get 403 with the forbidden error body. An allowed origin should get its origin echoed in Access-Control-Allow-Origin on the handshake, on polling responses and on OPTIONS preflights. A request without an Origin header should still be accepted. It is also worth checking that the same list now governs a plain HTTP route, so the two endpoints cannot disagree again.